The traffic monitor only changes language when something calls it with a language index. Its texts come from a hand-kept table, apart from the app's translations. It should follow the installed Qt translation on its own, as the other windows move to do. That way every window switches together and there is one catalogue to maintain.

Today TrafficMonitor keeps a LanguageIndex, and every label is looked up through trafficText with that index: the title, the Pause/Resume button, Clear, Save, the save dialog's caption and filter, and the column words used to size the columns. The owner has to push the language in, and the texts live in a separate table. ModuleSurveyWindow has the same pattern through MessageTable. I want both windows to use tr(), and to set their text again when a QEvent::LanguageChange arrives. The language shown then always matches the translator installed in the Catalogues.

Qt posts LanguageChange to every window. Resizing the columns on each event would be wasted work, and it is slow with many rows. So I record which language is shown and rebuild only when Catalogues::installed() differs from it. The font still needs a LanguageIndex, which I get with Catalogues::indexFor. The log model needs its own retranslate. Row height is measured with TrafficLog::tr("Received"). Tests should cover two things: installing a catalogue relabels the window, including Pause vs Resume while paused, and a repeated LanguageChange for the same language leaves the window alone.